In the reads-and-salvaging test, the expected return code of qv_read_salvage is worked out from the bad-run list that the same call just returned. A wrong status that happens to agree with a wrong run list is therefore not checked against anything independent. The status check should rest on the expected results table for each row and effort level, so the return code is tested on its own terms.

Right now the test expects kSalvageComplete when bad.count is zero and kSalvagePartial otherwise. Both sides of that comparison come from the output under test, so the check only shows that the status agrees with the function's own run list, not with what the row says should happen. The table already holds the expected outcome string for each effort: row.trimmed for kEffortTrim and row.scraped otherwise. It is built as the failed count, ";", runs_of(bad), "; ", then the error text. An empty run list therefore leaves ";;" in the string. I'll pick the expected string once, treat the presence of ";;" as "every run was read", and derive the expected status from that. I'll reuse the same string for the outcome comparison instead of picking it a second time.

This relies on runs_of never producing ";;" inside a non-empty list, which is probably true but worth a look at its format. Holding the expected string in a variable called want collides with the existing Bytes buffer of that name, so I'll rename the buffer to bytes. Its use stays the same: zeroing each bad run (first and length times 512) and comparing it with buf.